Today, when one child table cannot be read during the orphan search, the search pops up a message box ("checkInconsistencies() -> Excetion: …") in the middle of the run. The search should go on without showing anything. The failure text should stay available so the caller can report it as part of the step's result, alongside the other routines that now return their errors instead of showing them.

Right now TOrphanSearch::SearchChild catches a std::exception while reading one child table. It closes the query and calls context_.Tell with MessageKind::Error, so a box appears for each unreadable child. The surrounding steps (doCopy, doValidate, doMend and others) are moving to StepResult, which carries the server's words back to the caller, and the tests now expect host.Questions() to stay empty. The orphan search is the last place that still talks to the host directly. I want to keep its contract: one bad child does not stop the search, and any other failure is still thrown.

I'll add an errors_ vector to the class. The catch in SearchChild will push e.what() onto it. A TakeErrors() accessor will return the collected messages in order and clear them, using std::exchange, so each call only sees errors since the previous one. The caller that builds the StepResult probably needs to drain TakeErrors after checkInconsistencies; that call site still needs a look. The ERunAborted rethrow clauses are also being dropped from SearchChild, which probably means the abort no longer derives from std::exception; that needs confirming. Tests should pin down that an unreadable child adds an entry without prompting the host, and that TakeErrors empties the list.